The server can only look up customers, through ReadEntity. Clients need to search, read, create and update customer and supplier records. They also need the country, activity, state, city, VAT and entity-type lists that an entity editor picks from, so that entities can be maintained without going to the database directly.

Today readEntity builds its own query and row lambda. Its WHERE clause is fixed to kind = 'C' and active = 1, and for version 1.0 it only matches an exact numeric code. For other versions it searches by text. Supplier lookups and a real editor have nowhere to go. I will pull the row shape out into a shared shortRow with a kShortColumns select. The free-text search goes into searchEntities, which takes a kinds string ("C", "S" or both) and returns at most 50 rows. readEntity, readSupplier and Entity.Query can then share one path instead of each copying the SQL. Create and update both need the same validation and column writes, so writeEntityFields takes the code and an isNew flag. That keeps the two from drifting apart.

The schema needs migration 2, which adds the editor columns to entity and creates the country, activity, region_state and city tables. The seed has to fill these shared lists. Entity.Create and Entity.Update are registered with the true flag, unlike the reads. Edge cases include empty search text, which returns no rows. Others are tax-number normalisation by the company's country, and a city whose state must exist for its country. Tests should pin the kind filtering and the row cap. They should also check that create then read round-trips every field, and that version 1.0 of ReadEntity still does an exact code match.